The result sweeps module does three jobs at once: it decides which points the results table holds and in what order, evaluates concentrations at each point, and formats the lines for the report and data file. Because of that, the only way to check the table's row order is to run a whole sweep and parse the printed text. I want the sweeps to give a plain, ordered description of the table's rows, profiles first and then breakthrough curves, with rows that have no points left out. Evaluation and writing should be handled elsewhere, so the order can be tested on its own.

Today run_result_sweeps takes the input, a TransportProblem, a ResultStream and SweepOptions. It walks the profile times over the X0..XMAX row, then the breakthrough positions over the T0..TMAX row, inverts each point and appends formatted lines to the report and data buffers. So the header brings in the transformed concentration code, std::function, std::atomic for RunProgress, and the output buffer type. The existing test can only see the result as text. It tokenises out.data and compares time and position strings, star fields included. That ties the test of row order to the number formatting and to the inversion engine.

I'll make the header describe the table instead. A SweepRow holds is_profile, the fixed coordinate, and first, step and last. It also has time(j) and position(j), built on sweep_coordinate so both read the same coordinate. A SweepRequest holds the rows in table order, and sweep_request builds it while dropping rows whose last is below zero, which points() counts as zero. count_output_points stays. I choose a row list over an iterator or callback. The caller can then split rows across threads or write them in any batching it likes, and the header needs only <vector>, <cstdint> and the deck input header. ResultStream, RunProgress and SweepOptions leave this header. run_deck must call sweep_request once the problem is built, and pass the request to a writer on the output side. The benchmark and any other callers of run_result_sweeps need a look.

The test should fix the order and the dropping. Adding breakthrough positions 7 and 8 to the requests() input should give four rows. The first is a profile and the second is fixed at time -1. The last is a breakthrough row fixed at position 8, whose time(1) is 0. Setting DX to 0 leaves no positions, so the profile rows drop out and only the two breakthrough rows remain. The parsing test and its sstream, histogram and parameter includes go away.